The settings check command today reports only what loading the settings passes over silently: INI files saved as UTF-8 instead of CP932, and printers whose address cannot be used. Settings can pass that check cleanly and still stop operation from starting. This happens when there is no input folder, or when an input folder names a stamp, printer or fold that does not exist. An operator only finds out when the start fails. The check should also say whether operation would start with these settings. If it would not, it should give the first reason, worded as the operator would see it, and exit 1.

RunSettingsCheck collects the results of settings::FindSettingsProblems into a JSON array. It sets ok to true only when that array is empty and prints ok and problems. The start of operation makes its own checks: an input folder exists, and every stamp, printer and fold that a folder names exists. Those checks are not in FindSettingsProblems, so the command can say ok while StartOperation would refuse to run. I don't want to copy those rules into the settings check. I would rather call jobs::LoadStartSettings, which loads the settings and runs the same checks the start makes, and which fills a base::Failure when they cannot run. I avoid StartOperation itself because it shows the failure as a warning and rebuilds the printer memory table. Neither of those belongs in a read-only check. LoadStartSettings also covers an unreadable settings file, since it reports that with its own message.

The output gains a "start" key. It is null when the settings would start, or else an object holding the failure's message and detail. ok now requires both no problems and a null start. The exit code follows ok as before. The help text has to describe the new checks and the new shape. One edge case matters: an empty program folder has no input folders, so it would no longer pass.

The existing test therefore needs to write an INPUT.INI with one input folder before it can expect ok, and its expected JSON gains "start": null. A new test should copy the example program folder and confirm that start is null and the exit code is 0. It should then remove FOLD.INI and pin down three things. First, the exit code is 1 while problems stays empty. Second, the start message is the exact operator text naming the input folder and the missing fold. Third, the detail mentions FOLD.INI.